The test surface helper that the GDI, GDI+ and CDC tests use to paint, inspect and dump images lives as a private header next to those tests. It also hard-codes where its snapshots go: every Save call lands in a fixed "platform_gdi" folder under the artifact directory, with ".png" tacked on. Other test suites can't reuse it without their images ending up in the wrong place. I want the surface available as a shared test-support utility. Callers should choose the relative artifact path, including the folder and the file name, and the existing snapshots should keep landing where they do now.

Right now Surface::Save takes a bare name. It builds ArtifactDir() / "platform_gdi", creates that directory, and writes name + ".png" into it. Every caller in the blit, region, draw, text, CDC and GDI+ tests passes a short stem such as "transparent_blt", or a concatenation like "rop_" + c.name. The folder and extension are baked into the helper, so the helper is tied to one suite. The header is also included by a local name, "GdiTestSurface.h", which only resolves from the tests' own directory.

I plan to move the helper into tests/support as Surface.h. Save will then treat its argument as a path relative to ArtifactDir(). It will create path.parent_path() rather than a fixed folder, and it will stream the path into the EXPECT_TRUE message so a failed write says where it tried to write. I considered keeping the folder as a parameter or a default argument. A single relative path is simpler, and it lets a caller nest folders if it needs to. The cost is that each caller now spells out "platform_gdi/" and ".png". That duplication is acceptable because it keeps the output location visible at the call site.

In this file every Save call becomes an explicit "platform_gdi/….png" path. For the ROP case the concatenation has to start from a string literal, so std::string(c.name) wraps the name. The stretch case appends "_mirror" conditionally before ".png", which keeps the file names identical to today's. The include switches to "tests/support/Surface.h". The moved source pulls in "platform/win/GdiBridge.h" directly. Files that relied on that header arriving through the old include, such as the CDC and GDI+ tests, probably now need to include it themselves. The build file probably needs the new location too; I still need to check that.

For verification, the artifacts from a test run should show the same file names under platform_gdi as before, with no doubled ".png". A test whose name needs a nested, not-yet-existing directory should still save successfully, because create_directories handles the parent.